The headless runner can't exercise any of the new window and full-screen behaviour. A playback script has no way to say what size the desktop is, whether the platform refuses full screen, or that window operations should go into the event log. It also can't send a key with Alt held, so Alt+Enter can't be scripted. A window scale given on the command line is never passed to the engine in headless runs. I want scripts that can set up the desktop before the game starts, or change it partway through, and that can press Alt+Enter, so the display-switching paths can be tested without a screen.

Today `Perform` hands a script's `key` verb to `engine.KeyDown(KeyCodeOf(a.text))` with no modifier. Its chain of verbs ends at the wheel, so anything it doesn't know is quietly ignored. `RunHeadless` configures the engine, calls `engine.Start`, advances one timer tick, and only then walks every action. Any desktop state a script sets would therefore land after start-up, too late for the first display switch. That matters because the engine now measures the desktop at the first switch.

I'll put the three setup verbs (`desktop`, `full-screen`, `log-window`) in one helper, `SetUpDesktop`. It writes `platform.desktop`, sets `platform.fullScreenFails` when the parsed text is `REFUSE` (the parser uppercases it), or turns on `platform.logWindow`. In `RunHeadless` I apply the leading run of setup actions before `engine.Start` and begin the main loop after them, so they aren't performed twice. Setup actions that appear later in the script go through `Perform` via `IsDesktopSetup` and change the desktop mid-run; for example, a script can refuse full screen only after a while. I'm not making every setup action global, because a script should be able to show a desktop changing under a running game. The loop has to switch from range-for to an index so it can skip the prefix. `key` now passes `a.alt` on to `KeyDown`. I also forward `options.windowScale` into `engine.windowScaleArgument`, which matches what the desktop runner does with `options.scale`.

Edge cases: if the script is made only of setup lines, `first` equals the size and the loop does nothing. A setup line after the first game action still goes through `DeliverPointerJump`, just like every other action. Tests should check that a leading `desktop` is in effect at start-up and doesn't run again. They should also check that a refused full screen leaves the platform windowed, and that `key Alt+Enter` toggles full screen rather than reaching the game's Enter.